When the program quits, or is cut off, while a link it has received is still being opened, that link can be lost. Today the intake counts a link as done as soon as it hands it to the handler, even if the open never happens: the quit stopped it, or the user was still choosing in the app picker. Links that were handed on but never opened should wait for the next start, just as unhanded ones do. A link whose picker was still open when the run ended should not be opened on its own later. It should be reported as dropped, with its own reason.

At present the handler's `getURL` takes only the link. Once the intake calls it, the intake has no way to learn what became of the link. The comment on `finish` promises that links not handed on by the deadline wait for the next start, but a link already handed on is as good as gone. The launcher is gaining a way to stop opening when the program quits out of time. Once stopped, work that has not begun never runs its completion, so a handed link can go unopened without anyone noticing. The picker is a second gap: a link can sit there waiting for the user when the run ends.

I want the intake to hear back about each link. A return value from `getURL` cannot carry this, because opening is asynchronous and the answer comes from completions on other threads, or after the picker closes. So I pass a small copyable object alongside the link. Its copies share one state through a shared pointer, so each link is settled at most once, however many completions hold a copy. It can also report that the link is waiting in the picker, and that report is made at most once and not after settlement. A default-made object, or one given no callback, reports nothing. If every copy is discarded without settling, the intake keeps the link. That covers both a stopped launcher and a program that ended. I also add a reason to `Dropped` for a link whose run ended while its picker was asking, and I extend the `finish` comment.

Every implementation of `getURL` and the intake's saving of links will probably need updating to match, and that still needs checking. Tests should pin down several things. Settling through two copies reports once. A report that the link waits in the picker, made after it is settled or made a second time, is ignored. An empty object does nothing. A handed link that is never settled comes back on the next start. A link whose picker was open when the run ended comes back as dropped with the new reason, not opened.